The ns layer (the run loop, timers and URL session data tasks) reaches into the dispatch layer for two things: the answer to "is this the main thread?" and a way to post work to the main thread. This makes the lower layer depend on the one built on top of it, even though the main dispatch queue is itself built on the run loop. The ns layer should own the main-thread notion and its own posting path, so it stands alone and dispatch simply defers to it.

Today URLSessionDataTask::resume and cancel check dispatch::isMainThread() and, when they are off the main thread, hop over with dispatch::Queue::main().async. The transport's completion callback and post() also go through the main queue to reach complete(). Timer::schedule and the run loop's onMainThread guard also ask dispatch. The main-thread identity itself is a kMainThread captured by a static initialiser inside the dispatch implementation. So ns includes dispatch/Queue.hpp purely for services that ns is better placed to provide.

I will move the thread-id capture into the run loop's source file and expose ns::isMainThread() from RunLoop.hpp. dispatch::isMainThread() will then forward to it, so both layers agree on the answer. For posting, RunLoop::main().enqueue already queues a block for step 2 of the next turn, and the main queue is built on it, so calling it directly keeps the same ordering. I will document enqueue as the way any thread posts work to main, and say it never runs the block inline. The data task's guarantee holds: the shared_ptr is moved into the enqueued block, so the transport thread never holds the last reference. The outcomePosted_ check inside the block also stays. Once the thread-id capture moves in, the run loop source needs <thread>.

One edge case is static-init order. kMainThread is now a namespace-scope const in the run loop's file, initialised by the loading thread just as before, so the semantics should not change. A test should pin down three things: ns::isMainThread() is true on the test thread, dispatch::isMainThread() agrees with it, and a freshly spawned std::thread sees false.